When a reference import commits, the record of what it copied is added to the manager's log only afterwards, and that step can fail. The database then holds the copies while the log misses them. Committed copies should always reach the log. A history lookup should also not copy the caller's whole log.

Today the importer keeps its own CRSManagerLog copy as m_history. ImportWithHistory assigns the caller's log into it unless it is the same object, so every request with history copies the full log. FindPreviousTargetCode then walks that copy. After a successful Import, CRSManager::ImportFromReference fetches GetLog(), which is itself a copy, and inserts those entries into m_log. That insert can throw bad_alloc after guard.Commit() has already made the rows permanent, which breaks the log. Rolling back is no longer possible at that point, so I let the importer append to the caller's log itself. It reserves the room before the commit, so a failed reserve still rolls the request back. The insert after the commit then goes into space that is already there and cannot fail.

For the history, I hold a non-owning pointer that is set only for the duration of ImportWithHistory and cleared afterwards. FindPreviousTargetCode returns 0 when the pointer is null. The append target is not owned either, so the caller's log has to outlive the importer. A test should check that only this request's entries, from logSize onward, get appended, that nothing is appended on failure, and that a request made after ImportWithHistory sees no history.